A HEAD request for /events on the live server currently gets treated like a GET. The server opens a server-sent event stream and holds the connection open. It should instead answer 200 with the event-stream content type and no body, then close, so probes and checkers don't hang or leave streams behind.

The request dispatcher matches only the target. It checks whether the target is "/events" or starts with "/events?", and if so it calls startStream without looking at the method. A HEAD therefore becomes a long-lived stream, and the caller never sees the connection close. My fix is to require method == "GET" before starting a stream. A HEAD to /events then falls through to the ordinary path, and I expect that path to go through renderLive and strip the body the way HEAD /api/results already does, though I still need to confirm that.

For that to work, renderLive has to recognise "events" as a head segment with no further parts. It should return 200 with "text/event-stream; charset=utf-8" and an empty body, so the headers match what GET advertises. Otherwise the request probably ends up as a not-found. I'd rather gate on the method than special-case HEAD inside startStream, because that keeps streaming code free of one-shot replies. The test should send HEAD /events and check three things: the status is 200, the connection is closed, and streamCount() stays 0. Afterwards the folder should still be untouched.